Saving a file replaces whatever the name points at, without checking what that is. A name that is a link to a device, a pipe or anything else that is not a regular file gets silently swapped for a plain file. A read-only file is overwritten whenever its folder happens to be writable. A replaced file also loses its owner and group. A save into a folder the user cannot write reports only a bare "cannot create". Saving should refuse non-regular targets and files the user may not write, with clear reasons, and should keep a replaced file's owner, group and permissions.

Today saveFileAtomically creates a temporary file next to the target with mkostemp. It gives the temporary file the permissions permissionsFor picks, which are the target's mode bits when stat says it is a regular file and otherwise 0666 minus the umask. It then writes, fsyncs, closes and renames the temporary file over the name. The rename only needs the folder to be writable, so the target's own write permission is never consulted. Because permissionsFor quietly falls back to default bits for a non-regular target, a link to a device or a FIFO ends up replaced by a plain file. Ownership is never touched either, so the new file belongs to whoever saved it.

I want to stat the target once, up front, and keep that result. If the name exists, I refuse it when it is not regular, using a not-regular refusal from files/file_refusals.h, the header the reading side now uses too. I also refuse it when faccessat with AT_EACCESS says this process cannot write it. The effective IDs are what should decide, not the folder's permissions. The same saved stat then drives the metadata step. I fchown to the old owner and group. If that fails, as it will for a non-root user when the old owner is someone else, I try to set the group alone, which works when the user belongs to it, and otherwise ignore the failure. Only after that do I fchmod to the old mode, because a chown can clear the setuid and setgid bits. A new file keeps the plain-create default. I could have kept permissionsFor and added checks around it, but it throws away the information the refusals need, so one stat serves both.

When mkostemp fails with EACCES or EPERM, the real problem is the folder, so I report that the folder is not writable, with both full paths. Other errors still go through throwCannotCreate.

There is a window between the first stat and the rename in which the name can be replaced by something else. Right before renaming, I stat again. If the name now points at something that is not a regular file, I unlink the temporary file and refuse. This does not close the race entirely, but it catches a device or pipe appearing in the meantime without leaving a stray temporary file behind. A name that vanished in between simply becomes a new file.

Tests should pin these cases down. Saving over a symlink to /dev/null is refused, and the link is left intact. Saving over a read-only file in a writable folder is refused, and its content is unchanged. A save into a non-writable folder gives the folder message. A replaced file keeps its mode bits, and its group when the user is a member of that group. A new file gets the umask default.